Choosing a named pipe or a folder as the firmware update file is not handled like other bad files. A pipe can leave the update waiting on a read that never ends, freezing the GUI thread. Both should be refused at once with the usual "Update file error!" box, nothing returned as loaded, and the stored firmware path forgotten, exactly as for a file that does not open. A test should guard this without hanging the suite.

The update test file already checks that bad files are refused before anything is sent: the box appears, `g_strFirmwarePath` is cleared and nothing reaches the device. What it does not cover is a path that is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, and a folder may open on some systems and then fail in an odd way. The reader should look at what the path is before it reads, and refuse anything that is not a plain file. A size cap that refuses files too large to be firmware fits the same guard. Both still need a look in the firmware file reader.

The test I want creates a FIFO next to the temp path with `mkfifo` and uses `::testing::TempDir()` as the folder. For each, it clears `ask`, sets `g_strFirmwarePath` and calls `controller->UpdateLink().LoadFirmwareFile()` through `std::async`, so a blocking read cannot freeze the suite. If the call is not ready within 30 seconds, I record a failure and then open the pipe for writing with `O_NONBLOCK` and close it. That releases the waiting reader, so `get()` and the future's destructor can return.

After that, the test expects a result of 0, exactly one box reading "Update file error!", and an empty path. The chosen path goes into each message except the result check's, so most failures name the case. The FIFO is unlinked at the end. This needs the `fcntl.h`, `sys/stat.h`, `unistd.h` and `future` includes.